The LTO drive generation is a writable global that any caller can overwrite, so nothing controls how it changes. It should become private to the LTO library, with callers reading and setting it through the library's own interface. The process-settings snapshot and restore must keep working the same way.

Right now ProcessSettings copies the global lto_drive_gen in its constructor and writes it back directly in restore(). The log parsers and EEPROM reports read the same global to pick tick sizes, wrap counts and usage-page layouts. Because the header exports it as extern, any code can poke it. I'm making it static inside the library. Readers will call ltolib::drive_generation(), and writers will go through lto_set_drive_generation. This file then has to change in both places: capture via ltolib::drive_generation() and restore via the setter. I could keep the extern and just document it, but that leaves the old way open and the header comment would still invite direct writes.

The restore semantics shouldn't change. Whatever the generation was at construction, including the initial 0, should come back after restore(). I still need to check that lto_set_drive_generation accepts any value, and in particular 0, without validating or clamping it. If it refuses some values, restore would silently stop matching the snapshot. A test should set a generation, snapshot it, change it, call restore() and confirm ltolib::drive_generation() returns the snapshot value. The LTO control test should switch to the setter and getter and still expect 77 to survive a failed query.